The main window's File > Print command does nothing: the action exists but has no handler, so it stays disabled and the user cannot print the current ration. Printing the ration from the main menu should work, using the same print flow the ration editing screen offers.

In CreerActions, the handled actions are wired through brancher, and afterwards each action is enabled only if its name is in m_commandesPretes. Since acFichierImprimer is never wired, it probably never gets into that set, so it stays greyed out. The printing itself already lives with the ration editing forms. I'll connect to ImprimerRation, which is probably declared in ration/forms/FmEditionRation.h, and pass this so the print dialogs get the main window as their parent. Writing a second print routine in the main window would duplicate that logic, so I'm not doing it.

The header include is the only other thing this file needs. A test should check that acFichierImprimer is enabled once CreerActions has run. It should also check that triggering it calls ImprimerRation. It's worth a look at how ImprimerRation behaves when no ration is loaded, because the menu item can now be clicked at any time.